The table-driven tests across the suite each declare a small one-off struct just to hold their cases, and every loop body then reads fields through a `c.` prefix. That is boilerplate that hides what each row means and makes the tests longer than they need to be. The survival test for line faults during a session should express its cases tersely, like the other test files, without a throwaway type.

Right now `LineFaultsDuringASessionAreBoundedAndRecoverable` defines a local `Case` struct with a name, a `std::function<void(Rig&)>` fault and an `int64_t after_ms`. It iterates a const array of these, tracing `c.name`, running the rig for `c.after_ms`, then calling `c.fault(rig)` and checking the tick bound and that the port stays open. The struct does nothing except give the fields names that the loop then spells out again. I'll make the array a `std::tuple<const char*, std::function<void(Rig&)>, int64_t>` and unpack each row with a structured binding. The names then live in the loop header, and the body reads `name`, `fault` and `after_ms` directly. This matches how the neighbouring tests are being reshaped, so the whole suite reads the same way.

Brace initialisation of the tuple elements keeps every existing row valid unchanged. The lambdas convert to `std::function` as before, and the integer literals widen to `int64_t`. The file needs `<tuple>`. `<functional>` stays, since `std::function` is still named. Binding by `const auto&` means `fault` is a const `std::function`, and calling it is fine. The test's behaviour should be identical: the same cases in the same order with the same assertions. So no new test is needed, only a build and a run showing these cases still pass.